The script checker keeps quiet about three mistakes that silently change what a setup run does. When an argument holds blanks and is not quoted (MakeDir C:\Program Files\App, say), the command uses only the first word and the rest of the line is dropped. Message and ErrorExit print their text as written, so surrounding quotes show up in the dialog. A copy source without $$FD$$ or an absolute path is looked for in the current directory, not the program directory. Each of these should produce a warning that names the command and says what to write instead.

Today CutArguments stops cutting once a command's last argument is taken. For BinCopy, MakeDir, MessageBox and Goto it just returns true, and for Regsvr it returns whatever cutting the path returns, so any text left on the line goes unnoticed. The cause of the surprise is that the Loose cut ends at a blank, so an unquoted name with blanks loses everything after the first word. I want the cutter to record that leftover text in Arguments, with a pointer to it (ignored) and the name of the last argument (ignored_after), as docs/script.md calls it. That way CheckArguments can warn once for every such command, with no knowledge of each command's form. TextCopy, JapanCopy, DiskCheck, Message and ErrorExit read the rest of the line, so they never have leftover text.

One catch is in the cutter itself. When NextToken returns null because the token ran to the end of the line, the cursor stays at the start of that token. A new End check would then report the last argument itself as ignored. So in that case the cursor has to move to the end of the token, where End sees the terminating zero. The tests need to cover this: "C:\App" alone gives nothing, "a.dll   " with trailing blanks gives nothing, "a b c " gives "c " after the destination, and a quoted MakeDir path gives nothing.

The quote warnings are simple checks on the first character. For Message I check a.rest in CheckArguments. ErrorExit returns early in CheckCommand before arguments are checked, so its check belongs in that case and tests the raw args. A checker test should cover both, including ErrorExit run from an IfString condition.

For relative sources I add WarnRelativeSource for BinCopy, TextCopy and JapanCopy. EnglishCopy is left out because it already gets its own warning that it copies nothing. A path counts as not relative when it starts with a separator or has a colon in second place. It must also stay quiet for an empty path, and for any path that contains the kUnknown byte, since a macro only a run knows could expand to an absolute path. I want to reword the kUnknown comment while I'm here: 0x01 means nothing to the lexer or the text filter, so cutting is unchanged, which the ignored-text detection now depends on. Tests should cover a subdirectory source with the suggested $$FD$$ form, a plain file name, and a \x source that draws no warning.